The main-screen tests reach into the window's public member pointers, such as screen.AddAlarmButton, TimeLabel and AlarmListBox. This ties every test to the window's internal field names. Tests should instead locate buttons, menus, actions, the clock and the alarm list by stable names. That way the window's internals can change without rewriting the tests.

Today the test fixture creates a TMainScreen and hands back a reference, and each test pokes at members such as CloneMenu, ItemMenu, mnuNoAlarmSound and Minimizebutton. It also calls slots such as MinimizeButtonClick directly. That exposes the form's odd internal names to every test and keeps those members public. The window's BuildLayout is starting to give its widgets object names like "clockPanel", "alarmList" and "addAlarmButton". So the fixture can look parts up by name through the shared namedChild helper in support/named_child.h.

I'll add a templated find<Part>(name) to the fixture that searches the last-created window. I'll also add thin wrappers for the common kinds: buttons (TFlatButton), QAction, QMenu, and the single alarm list. Because QAction and QMenu are now looked up by type, the fixture needs those includes, plus the flat button and alarm list headers. Tests should press buttons by emitting clicked() rather than calling the handler. Tests that only need the window to exist can stop binding the returned reference. Every name a test asks for must be set in BuildLayout, including the menus and the tray icon. The helper probably fails loudly when a name is missing, which still needs a check.